When the shell format dialog refuses because the drive no longer holds the volume the user confirmed, its status message reads differently from the command-line refusal for the same situation. The CLI says "drive X: ... ; nothing was changed". The dialog builds its wording elsewhere and handles the closing period in its own way. The dialog's refusal should read "Refused: drive V: no longer holds the volume you confirmed; nothing was changed." so that both front ends say the same thing.

Today, when `Inspect` finds that `SameVolumeMounted(*expected_)` fails, the dialog formats `Texts::VolumeChanged` from the session texts, passing the drive letter and the mount point. `Refused` then adds "Refused: " in front and appends a period only if the text does not already end with one. That text is a multi-sentence message, so the dialog's wording does not match the CLI's. The CLI refusal for a drive that changed is a short, lower-case clause ending in "; nothing was changed". I want the dialog to use the same style. I'll build the string in place as "drive " + letter + ": no longer holds the volume you confirmed; nothing was changed". This drops the mount point and the session-texts include, which nothing else here appears to use. Because every reason passed to `Refused` in this style is a clause with no final stop, `Refused` can always append "." and the check for a trailing period goes away. Other callers of `Refused` still need a look, to make sure none of them passes a reason that already ends in a period, which would now get doubled.

I'll also reword the comment after `SHFormatDrive`: the volume is still the confirmed one, only with a new UUID, so `expected_` is refreshed. The VolumeReplaced test should pin the exact refusal with EXPECT_EQ, "Refused: drive V: no longer holds the volume you confirmed; nothing was changed.", rather than checking a prefix and a contained sentence.